Our tests check console output by calling gtest's internal stdout-capture functions in matched start/stop pairs scattered through many files. That relies on an API gtest does not promise to keep. It also breaks easily: if anything between the pair stops early, the capture is never ended. A few callers flush stdout by hand around the pair and others do not. Some read the captured text only to throw it away. I want one shared, supported way for tests to capture what a piece of code prints. It should always start and stop cleanly, and every existing output check should keep its exact expectations.

Today every test that checks printed output follows the same pattern. It calls testing::internal::CaptureStdout, runs one or more calls under EXPECT_EQ or EXPECT_FALSE, then calls testing::internal::GetCapturedStdout and compares the string. In the schema tests this shows up in the valid-file check, the optional-sections check, FilterMaskPattern, RequiredSectionsAreAllReported, LpmRule and GpioWakeCrossCheck. The same pattern is copied into the reader, scan, model-selection, enable-value, command-line and fault-injection tests. The command-line Parse helper also calls std::fflush(stdout) before and after. Other callers don't, so whether buffered output makes it into the capture depends on who wrote the test.

The root problem is that start and stop are two separate statements. Nothing ties them together, so a forgotten stop or an early exit leaves stdout redirected for later tests. Several tests also call GetCapturedStdout purely to close the capture and discard the result, which reads like a mistake even though it isn't one. The functions also live in gtest's internal namespace.

I'll add one helper, test::CaptureStdout, in support/capture.h. It takes a callable, runs it with stdout captured, and returns the captured text. Start and stop then live in a single place, and flushing can happen there once instead of being sprinkled around. I thought about a RAII guard object instead. But a guard still needs a separate call to read the text, and its scope would be easy to misjudge. A function taking a lambda makes the captured region visible in the code, and its return value drops straight into EXPECT_EQ. I'll bring it in with a using-declaration in most files, and qualify it as test::CaptureStdout in the one file where it appears twice.

There are a few details to get right. The lambdas capture by reference, because they assign into locals such as p.result in Parse or read loop variables like c. The inner EXPECT_EQ calls stay inside the lambda, and their failure messages still work there. In FilterMaskPattern the `<< c.pattern` note belongs on both the inner and the outer assertion, so each failure names its case. In RequiredSectionsAreAllReported the expected string is built after the call, so I'll store the returned text in a const std::string and compare it afterwards. Where the output was discarded before, the helper's return value must be safe to ignore, so it shouldn't be marked nodiscard. Any ASSERT inside a lambda would only return from the lambda, but none of the converted bodies use one.

Beyond the schema file, the reader, scan, chip-model, enable-value, command-line and fault-injection tests all need the same conversion. The command-line file can drop its <cstdio> include once its manual fflush calls are gone, provided the helper flushes instead. The support header and its build wiring need a look so every test target can include it. I should also search for any remaining uses of testing::internal::CaptureStdout.

Every expected string must stay exactly as it is: the missing-section messages in their order, the LPM and GPIO wake messages, the "is not found" text, and the fault status lines. That way the conversion is checked by the existing tests. A small test of the helper itself would be worth adding too. It should show that text printed inside the callable is returned in full, that nothing printed outside is included, and that stdout works normally afterwards, so two captures in a row in one test don't interfere.